Saving a reading table can write a file that cannot be loaded back. A NUL character in a text is lost when a text-layout file is read again. The XML layout cannot hold most other control characters, or U+FFFE and U+FFFF, at all. Such a save should fail with a clear message naming the row and the field, and leave no file behind. Loading also has a problem: a named pipe with no writer makes the load hang at open. Loading should report a folder, a missing file or a refused non-regular file without waiting.

Today `TableSave::writeRows` walks the rows from `nextRow` to `end` and hands each one's ids to `appendTextRow` or `appendXmlRow` without checking the texts. A time, value or unit text containing a NUL is written into a text-layout file even though it cannot be read back from one. The XML layout is stricter: apart from tab, CR and LF, characters below 32 cannot appear, and neither can U+FFFE or U+FFFF. The save succeeds and quietly produces a file that will not round-trip or will not parse. I want `writeRows` to return false for such a row, and `step` to call `file.discard()` and `fail` with the reason, the same way it already handles a table that changed mid-save. Then nothing is left on disk.

Rows share text ids, so scanning a text every time it appears in a row would repeat the work across a large table. I will keep a small per-id cache, `carried`, of qint8 values: 0 for not yet checked, 1 for fits, -1 for does not fit. The new `carries` method grows the cache on demand to at least `table.textIdCount()`, so it normally resizes once. The check depends on the layout, and the cache lives in the save job, so one table saved twice in different layouts is judged correctly each time. Id 0 is skipped; it is probably the empty text, which always fits. The message gives the 1-based row and the field name from `ReadingTable::FieldNames()`. The index is offset by one, probably because the first name is not one of the three text fields; that still needs a look.

I considered cleaning the texts instead, for example stripping or escaping the characters. That would change readings without the user knowing, and XML has no escape for these characters anyway. Refusing the save with "nothing was written" is more honest.

On load, `open` currently checks `QFileInfo::isDir` and then calls `QFile::open`. A FIFO with no writer blocks there. I will open the path myself with O_NONBLOCK and O_CLOEXEC and then `fstat` the descriptor. A failure in either step reports `qt_error_string(errno)`; I call `fail` before `close`, so the close cannot disturb errno. A regular file has O_NONBLOCK cleared and is handed to QFile with AutoCloseHandle. That way the file that was checked is the one read, and there is no gap between the stat and the open. For anything else I close the descriptor. A folder gets "is a folder". When `regularOnly` is set, the message is "is not a regular file". Otherwise the path is opened again the ordinary way and read to its end. That ordinary open can still wait on a FIFO, so callers that must not wait have to set `regularOnly`. I need to check where that flag is set and how it reaches the constructor. Both branches end at one `isOpen` check that reports `errorString`. This split into `openFile` keeps `open` short.

This file now needs `cerrno`, `fcntl.h`, `sys/stat.h` and `unistd.h`. It now relies on POSIX calls directly, which matches the other places in the project that open files this way.

Tests for saving should pin down these cases. A NUL in the text layout is refused. Tab, CR and LF pass in XML, while another control character or U+FFFE is refused there but accepted in the text layout. The message names the right 1-based row and field, and no output file remains. Tests for loading should cover: a missing file gives the system's reason; a folder gives the folder message; a FIFO with `regularOnly` set fails at once instead of hanging; and a regular file still loads as before.